This test file has its own private helper: a loopback server that starts on construction and, on destruction, waits for clients to hang up. Other test suites that use the loopback server need the same safe teardown. Move that helper somewhere shared so every suite can reuse one consistent implementation instead of copying it.

Right now the anonymous namespace defines a small struct, Server. It starts a LoopbackServer in its constructor. Its destructor calls ImageTestData::waitForServerHangUps on the server's port, so the server outlives any clients created after it. Rig inherits from it so that base-class ordering tears the server down last. Two tests, requestsCarryTheDefaultHeadersAndNoCookies and unwritableCacheKeepsPicturesInMemory, build one on the stack as "local". The pattern is general. Any suite that spins up a loopback server needs the same wait-for-hang-up guard, so keeping it file-local invites copies that drift apart.

I'll move it into a shared header, servedloopback.h, as ServedLoopback. It keeps the same public member, server, so call sites that use local.server stay unchanged. Rig will inherit from it exactly as before, which keeps the construction and destruction order intact. The new header needs to build into the test target, which probably means a build-file entry. Behaviour should not change, so the existing tests are the check. Other suites that have their own copy can switch over afterwards.